The file-operation tests, including the trash tests, build their fixtures with helpers that create folders and write files but never say whether that worked. If a setup step fails, for example because a folder cannot be made or a file cannot be written, the test carries on. It then fails later with a misleading message, or it passes for the wrong reason. Every setup step should be checked and should stop the test at the step that failed. All suites should also share one consistent set of temporary-folder and file-reading helpers, so the tests stay readable and trustworthy.

The trash test suite creates its scratch space with `NativeTempDir`, both for the per-test `XDG_DATA_HOME` and for the folders whose contents get trashed. It fills them with `makeDir` and `writeFile`, reads results back with `readFile`, asks the free function `secondVolumeBase()` for a tmpfs location, and registers itself through `QUORIX_TEST`. Every `makeDir` and `writeFile` call is a bare statement. Nothing checks that the sticky `.Trash` was actually created with 01777, that the orphan `x (2).txt` really sits in `files/`, or that the file meant to block the home trash in the failure-handling test exists.

That gap matters most in exactly these tests. Several of them are about what happens when the trash is missing, blocked or clashing. If the fixture silently fails to block the home trash, the "cannot be made" path is never exercised, yet the assertions about `exists(dir / "tree")` might still line up by accident. I want every fixture step to report its result and the test to stop right there.

The helper set is being reshaped across the test support code: `TempFolder` replaces `NativeTempDir`, `readAll` replaces `readFile`, and `secondVolumeBase` becomes a static member of `TempFolder`. The creating helpers (`makeDir`, `writeFile`, and `setTimes` elsewhere) return a bool, and each call site wraps them in `QVERIFY`. I considered letting the helpers assert internally instead. Qt's test macros only `return` from the function they appear in, though, so a `QVERIFY` inside a helper would leave the test slot running. A `qFatal` would kill the whole run and lose the other slots' results. Returning bool and verifying at the call site is the smallest form that reliably stops the failing slot and names the right line. `QUORIX_CORE_TEST` replaces `QUORIX_TEST`. It probably sets up the test executable with the core-level application, but what exactly it differs in still needs a look.

A few cases need care. `writeFile(own, "")` writes empty content and must still count as success. `makeDir` with an explicit mode has to report success even though the mode is then subject to the creation mask. Whether the helper forces the exact mode is worth checking, because the "sticky" and "plain" topdir cases depend on it. The symlink setups already go through `QCOMPARE` on `::symlink` and need no change. Names carrying a `\xff` byte, and the 244-character name, must round-trip through `TempFolder`'s path operator just as they did before. In `trashesOnOtherVolumeToItsTopdir`, the empty-base skip stays ahead of constructing the folder.

This is not confined to this file. The transfer tests, the disk-full tests and the logical-request tests use the same helpers and move over at the same time. The logical-request suite goes further: it replaces its hand-built C: folder and the `QUORIX_DRIVES` environment juggling with a `DriveSandbox`. Anything else still calling `NativeTempDir`, `readFile` or the free `secondVolumeBase` will need the same treatment, or it will stop compiling once those names go away.

The test expectations themselves should not move. The trashinfo layout checks, the clash numbering (`x (3)` and `x (4)` with the orphan's `x (2)` kept), the topdir trash selection per setup, and the retry and abort outcomes all keep their assertions. What changes is that a broken fixture now fails at its own line with a clear location, instead of surfacing as a puzzling mismatch further down. Running the whole suite after the rename should confirm that every setup step actually succeeds on the machines it runs on.